Decoded images still manage their GDI bitmap by hand. ImageData takes a raw HBITMAP and deletes it in its own destructor, so the code that builds one has to hand over the handle and release its own guard in two separate steps. Image ownership should follow the same RAII handle wrappers the rest of the code now shares, so no bitmap can leak or be deleted twice.

Right now ImageData stores a plain HBITMAP and calls DeleteObject on it in a hand-written destructor. ImageFromRgba already holds the new DIB section in a scoped wrapper. It passes bitmap.Get() into make_shared, then calls bitmap.Release() afterwards so the image takes over. If the ImageData construction threw in between, the wrapper would still delete the bitmap, which is correct. But the two-step handoff is easy to get wrong, and the ownership is written down in two places. The ScopedHandle header now lives under platform/ and other code includes it from there. So ImageData can hold a ScopedBitmap member and take one by value in its constructor. ImageFromRgba then just moves its wrapper in.

With that member, the destructor goes away and the wrapper frees the bitmap. Copy stays deleted, as it is now. Bitmap() returns m_bitmap.Get(), so callers still get an HBITMAP. The header has to include platform/ScopedHandle.h, and this file drops its local "ScopedHandle.h" include. Any other place that builds an ImageData from a raw HBITMAP still needs a look, because it must now pass a ScopedBitmap. A test should check that a decoded image still exposes a valid bitmap and correct PixelAt values, and that destroying the image leaves no GDI objects behind.